The CPU model that goes into the result file's context is worked out privately in the results writer. It opens /proc/cpuinfo with a plain fopen, so it does not go under the fake sysfs root the tests use. It also has none of the guards the other machine facts have against a FIFO or device standing where the file belongs, which would make the open or read block for ever. The model lookup should be one of the machine facts, with the same root and the same non-blocking behaviour. It should also be tested: which key wins on x86, POWER and MIPS, and no model on CPUs whose cpuinfo names none.

Today the results writer has a static `cpu_model` that fopens /proc/cpuinfo directly. It scans every line for "model name", "cpu model" or "cpu", and keeps the best-ranked key found so far. A better key found later overwrites the model, so on POWER a later "model name" would win over "cpu". Because it uses fopen and the real path, the FakeSysfs tests cannot reach it, and a FIFO at that path would hang the writer. The machine module already solves both problems in `first_line`. That function opens root + path with O_NONBLOCK and checks with fstat that the opened descriptor is a regular file. Its ending, though, is tied to reading only the first line.

I split that opening into its own helper that returns a descriptor for a regular file or -1, and have `first_line` use it. Then I move the cpuinfo parsing into a public `machine_cpu_model(char *name, int size)`, which fdopens that descriptor. The new function has to close the fd itself when fdopen fails, and the helper closes a non-regular fd before returning -1. I could have read a fixed buffer with `read_start` instead of using stdio. But cpuinfo on many-core machines is long and the key may sit anywhere, so line-by-line reading with fgets stays. I also guard `size > 1` so a tiny buffer yields 0 and never feeds snprintf a size of 0 or less. The header gets a declaration, and the writer calls the new function, casting sizeof to int.

The test should cover x86, where "model name" wins even though a "model" line follows; a line that starts with "model" must not count. It should cover POWER, where a later "model name" beats the "cpu" key that came first. It should cover "cpu model" beating a later "cpu" line, and POWER with only "cpu". It should also cover an ARM-style cpuinfo that yields 0, and a missing file. Finally, /proc/cpuinfo belongs in the FIFO test, so that a FIFO at that path returns 0 at once instead of blocking.